The transfer gauge dialog falls short in two ways. When a transfer fails, the message box names only the failure and not which device failed, why, or what to try next. When a transfer is one step of a longer job, the window does not say which step it is, and a preparatory read still pops up its own success message. The dialog should name the failed device, the reason and a hint, should be able to label the current step, and should be able to close a successful preparatory transfer without a message. Failures must still show their message.

At present onDone builds the closing box only from the pending message id and its args, plus the backup file on success. The result's LinkProblem, which carries the device, the system text, a reason and a hint, never reaches the user. I'll add a free function, problemText, declared in the header so that other windows can reuse it. It returns an empty string for an empty problem. Otherwise it gives the reason formatted with the device and system, then the hint on its own line when the hint is nonzero. The box gets this as its informative text, so the system's own message stays on top and the explanation sits under it.

For multi-step jobs I'd rather give the dialog two setters than subclass it. setQuietSuccess drops the pending message only when the result succeeded, so failures still show their box. setStepText fills a word-wrapped label above the status and hides the label when the text is empty. A test should check that a quiet, successful transfer shows no box, that a quiet failure still does, and what problemText returns for an empty problem, a problem with a hint and one without.